The X11 game tests each carry their own copies of the same plumbing: starting and stopping processes, waiting for openbox to take over, polling with a time-out, and searching the window tree for the Velkarra3D window. The copies have already drifted apart. Several played-game checks also depend on wall-clock time: keys are held for fixed sleeps, and measurements stop after a fixed number of milliseconds. On a slow or loaded machine these checks become flaky or stop testing what they claim to. The tests should use one shared set of helpers and be paced by key repeats and game frames, not by elapsed time.

Today PlayedGameBase has its own private versions of several helpers. spawn wraps posix_spawn, stop kills a process and waits for it, and waitFor polls every 20 ms against a deadline in seconds. A recursive findWindow walks XQueryTree down to depth 3 looking for the name Velkarra3D. startWindowManager launches /usr/bin/openbox and then waits until something owns WM_S0. The key-window tests and the real-window tests have near-identical copies of the same code, each with small differences: one spawn redirects stdout, one findWindow takes a title. The shared support layer now offers stopProcess, spawnProcess (optionally with an output file), startOpenbox, a display-and-title findWindow, and a waitFor that takes milliseconds. This file should use those and drop its own copies, along with the includes and the environ declaration that only the copies needed.

One thing to watch: the shared waitFor takes its time-out in milliseconds, and the local one takes seconds. Calls that use the default need no change. exitStatus passes its own seconds argument, so it has to pass seconds * 1000. If I miss that, the game would get 20 ms to exit instead of 20 s. The WM_S0 wait now happens inside startOpenbox, so startWindowManager only has to check that the pid is positive. I should confirm that startOpenbox still fails clearly when openbox never takes the selection. The parameter-name lambda for the Bare/Openbox suffixes also becomes the shared windowManagerName, so the test names stay the same across suites.

The more important problem is timing. HeldKeysToggleOnceAndResumingKeepsTheAim holds p for 2000 ms and g for 1500 ms, on the assumption that auto-repeat fires many times in that span. On a loaded Xvfb that may not happen, and then "toggles once despite repeats" is never really tested. Instead, I hold each key until the window has actually seen 8 repeats, release it, and expect the helper to report success. I use EXPECT rather than ASSERT so that the keyup still goes out even if the repeats never arrive. After the release, the old check read frames until 500 ms of wall clock had passed. I replace that with the frame number of the last trace line, read via lastJsonLine, and count frames until 20 past it. That ties the window to the game's own progress and not to how busy the host is.

The minimised/closed test has the same kind of flaw. Its measure lambda collects frames until 1500 ms of wall time has passed, so the number of frames varies from run to run. Making it stop at exactly 90 frames, about a second and a half at 60 a second, gives a stable sample for both the game-time span and the CPU ticks per frame. Since the stop is now count-based, I pass 60 as the second argument to frame, which the comment explains as allowing a minute on a loaded machine. I should check that frame's second parameter really is a time-out in seconds.

A few edge cases remain. findWindow now always searches from the root of x_, not from root_. That is the same window, but the depth limit now belongs to the shared version, and since openbox adds a frame I need to confirm the limit still reaches the client window. stopProcess has to stay a no-op for pids at or below zero, because TearDown calls it even when nothing was started.

For testing, the held-keys test should still see exactly one pause and one camera-lock change. It should now also fail with a clear message if a key is not repeated 8 times. Both suites, bare and under openbox, need to keep passing with the shared helpers.